The image reader and writer keep their own copies of file handling that other core code also needs. The picture module has a private POSIX loop for reading a whole file and builds its own "cannot read" and "cannot write" messages. The atomic writer spells out the same write message. The batch shrinker has its own trailing-slash helper. Common texts such as "damaged", "cut short", "no picture" and "too large" are written by hand in several places. I want one shared version of each, so every module words these errors the same way. Behaviour and limits must not change.

The picture I/O code reads files through readWholeFileInto. It opens with O_RDONLY | O_CLOEXEC and closes through a small RAII Descriptor. It calls fstat, refuses a directory as EISDIR, and refuses a file whose st_size exceeds kMaxDecodedBytes without reading it. It then reads into a buffer one byte longer than the size, doubling it as needed, retrying on EINTR and truncating to the bytes read. The code keeps the caller's QByteArray capacity when the array is detached and large enough, so a batch reuses the same memory. Errors go through failRead and failWrite, which format "%1 を読み込めません (%2)" and "%1 に書き込めません (%2)" into a Failure. errno is turned into text by ioErrorFromErrno, not by the bare code, so EIO does not pick up a run-time code's text.

The atomic file writer formats the same write sentence and repeats the same errno comment. The shrinker has asFolder for adding a trailing slash. None of this is specific to pictures, and the copies will drift. A change to one message's wording would leave the others behind.

I plan to move the file-level pieces into a shared files header that replaces the io_error include. It will hold a whole-file reader with a size limit, read and write failure types that take a path and a reason, errno text, and the common reason phrases. The picture module keeps failRead and failWrite as thin wrappers that throw ReadFailure and WriteFailure, so none of its call sites change shape. readWholeFileInto becomes a call to ReadFile with a FileReading whose limit is kMaxDecodedBytes. I considered making the picture module the owner and having atomic_file and shrink include it, but that would make generic code depend on image code, so the shared pieces belong in base.

I need to check how ReadFile reports failure. I catch Failure and pass failure.description() to failRead. That is only correct if the description is the bare reason, such as the errno text or the too-large phrase, and not a full sentence that already names the path. Otherwise the message names the path twice. The shared reader also has to keep the current behaviour. It must refuse directories and oversized regular files before reading. It must read a pipe, whose size is 0, to the end and still stop at the limit. It must retry on EINTR and close the descriptor on every exit. It must reuse a detached buffer's capacity. If it loses that reuse, batch reads lose their steady memory use without any visible error.

The scattered phrases become DamagedFileText and CutShortFileText, each taking the format name u"JPEG" or u"BMP". Besides those, I add NoPictureText and PictureTooLargeText, which replace the local tooLargeText. The output for JPEG and BMP must be the same text as today. Messages that say something specific stay literal in this module: empty file, not a JPEG, out of memory, unsupported JPEG variant, unsupported colour form. The writeRows ternary keeps its choice between "no picture" for a non-positive size and "too large" otherwise. The other code that uses this takes the new include and helper names: atomic_file's failWrite becomes WriteFailure(path, ErrnoText(err)), and shrink uses WithTrailingSlash in place of asFolder.

Tests should check the exact texts of the read and write failures, including the path. They should check JPEG truncation and damage, BMP damage and truncation, a missing picture, and too large with its dimensions. Reading a directory, a nonexistent path, a file over the limit and a pipe should give the same outcomes as before. The failure reason must name the path exactly once, and a repeated read into one buffer must not reallocate.